A narrow key in the style bar, such as the font size box between its − and + keys, sometimes grows wider than its frame when its title changes to another of the same width, for example from "12" to "16", "18", "9" or "24". The widened key then spreads under the key beside it. A title that needed the key's side padding given up should keep that after each change, so the key stays exactly its frame's width, sits clear of its neighbour and shows the whole title without a tooltip.

Today `fitButtonTitle` measures the title and then takes off any narrow-padding provider it added earlier. It then reads the style context's padding and border, checks whether the title fits inside the frame minus that padding, and adds the 1px provider again if the title only fits with narrow padding. `syncButton` calls it only when the title or face changes. Its comment already says that the padding it reads back lags behind its own last change until the style is redone.

That lag is the cause. The theme eases padding changes in over a few frames. When the provider comes off and the padding is read straight away, the value is some step between the narrow padding and the theme's real padding. A title like "16" can then pass the `fits` test against that smaller number, so the provider is not put back. Once the transition ends, the full theme padding returns and the label pushes the button past its 34px frame.

I don't want to force the style to settle or wait for the transition. I'll read the theme's side padding (left plus right) once, on the first fit, before any narrowing of ours exists, and keep it on the widget under a data key. I store it plus one, because `GINT_TO_POINTER(0)` is null and can't be told apart from "not yet measured". I'll subtract the one on the way out. The provider then changes only when the decision changes. It comes off only when the title no longer fits narrow, and it goes on only when it fits narrow and isn't already there. A key that stays narrow across titles never toggles its padding, so no transition starts. Border is still read each time, since our provider doesn't touch it. The comment in `syncButton` loses its remark about lagging padding, because that is no longer how the problem is handled.

Edge cases remain. The cached value goes stale if the theme itself changes while the widget lives. It is also read in whatever state the widget has on the first call, so a hover-specific padding could be captured. Both seem rare enough for now, but they probably deserve a later look. A title that moves from narrow-fitting to fitting with full padding drops the provider as before, and one that fits neither way also drops it.

The test should lay out three adjacent keys the way the style bar does, 34 wide and 4px apart. It should set the middle key's title through several values ("16", "18", "9", "24"), and after each one wait for the label text and a couple of frame-clock ticks. Then it checks that the key is still 34 wide, that it ends before the next key starts, and that it has no tooltip, meaning the title is shown whole.